The sample-data generator's public functions are still named in PascalCase: SampleNuclides, GenerateSampleData, GenerateRadonData, IsSyntheticSampleFile and WriteSampleFolder. Other functions in the kav namespace follow lowerCamelCase, as the index's findNuclide and loadFromFile already do. The odd ones out make the API inconsistent, and readers have to remember two conventions. These functions should follow the project's lowerCamelCase convention. Every caller has to keep building and behaving exactly as before: the qvdgen tool, the benchmarks and the sample tests. Nothing about what the generator writes or keeps should change.

The generator exposes five free functions in the kav namespace. SampleNuclides returns the fixed list of nuclide names. GenerateSampleData fills a DoseData deterministically from a seeded Random. GenerateRadonData produces the radon and thoron text tables. IsSyntheticSampleFile checks the first line of a file for SyntheticSampleMarker. WriteSampleFolder writes the .qvd files and RadonData.txt but keeps any file that lacks the mark. All five start with a capital letter. Nearby code such as index.findNuclide, loadFromFile and doseDataFileBytes starts lowercase, so these five break the convention.

I am making this a pure rename to lowerCamelCase: sampleNuclides, generateSampleData, generateRadonData, isSyntheticSampleFile and writeSampleFolder. The signatures, the comments in the header and the bodies stay as they are. The only places inside the implementation that change are its own internal calls. A lambda in writeSampleFolder calls isSyntheticSampleFile, the loop calls generateSampleData, and the last write call is passed generateRadonData.

I considered keeping the old names as inline forwarding wrappers for a while. Every caller is inside this project, though: the qvdgen main, the benchmark fixtures and the sample tests. A transition layer would only let the inconsistency linger, so I am doing a clean rename with no aliases. The benchmark file also calls methods on MixtureView and MainWindow, such as SetMixture, SetAddSource, FillMixtureGrid, StartupFailed and MixtureRows. Those are being renamed in the same sweep, so that file has to follow along too. I will still grep the whole project for any leftover capitalised spelling, because a missed caller only shows up as a link or compile error. Index methods such as Items and Failed, and Count on the rows, keep their capitals here. I leave those alone rather than widen the scope.

One thing to watch: SyntheticSampleMarker keeps its name, and so do the SampleSize enumerators and the SampleFolderResult members error, kept and written. The rename must not touch the marker text or the file names. isSyntheticSampleFile decides what writeSampleFolder is allowed to overwrite, so any change in behaviour there would risk replacing a user's own file. The kept-file check still matches names regardless of case through the entryList lookup, and that stays untouched.

In the sample tests I only update the call sites. The fileOf helper calls generateSampleData. The loops over nuclides use sampleNuclides. The radon block test uses generateRadonData. The folder tests call writeSampleFolder and isSyntheticSampleFile. Their assertions stay as they are, and that is what pins the behaviour down. Bytes must be identical across calls. A user's Co-60.qvd and RadonData.txt must be kept while the altered Cs-137 sample is rewritten. After the user's radon file is removed, the next run must write 3 - 1 files and mark RadonData.txt as synthetic again. A third run must keep only Co-60.qvd. A file sitting where the folder should be must give the "is a file, not a folder" error with nothing written.

Since no logic changes, the tests need no new assertions. Successful compilation of the library, qvdgen, the benchmarks and the tests, plus the existing expectations still passing, is the evidence that the rename is complete and harmless. The usage message in qvdgen prints the count from sampleNuclides().size(). It only needs the new spelling, and its output stays the same.